The test file for capsule bundles, and several other sources and tests around it, do not follow the project's formatting style. Many lines run past the configured column limit, and wrapped argument lists use inconsistent indentation. A formatter check or a reformat-on-save therefore produces noisy, unrelated diffs whenever someone touches these files. I want these files brought in line with the project's formatter output so that future changes show only real edits. Behaviour, test coverage and every expected byte sequence and error string must stay exactly the same.

The bundle test file builds streams and expectations in long single lines. Examples are `TempDir::entries()`, which wraps a `std::distance` over a `directory_iterator` in one `static_cast`, the `concat` calls that assemble the chunked ciphertext case and the full import stream, the `duration_cast` timestamps in `CreateStampsTheCurrentTime`, the `FileHeaderChecks` case rows, the `want` prefix choice in the truncation test, and the `out.write` call that writes a cut file. Many of these exceed the column limit. Others are wrapped by hand in a way the formatter would not choose. The same pattern shows up in the capsule tests, the CBOR reader tests, the capsule implementation, a base64 helper and the benchmark's `printf`. The code was probably written or edited without running the formatter.

The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Editing by hand would only get close. The next formatter run would move things again, which is the churn I want to stop. For the same reason I won't add per-block formatter-off markers around the dense byte tables. That would keep the current layout, but it would leave these files treated differently from the rest of the tree.

Some results look odd but are what the formatter produces. Some wraps go away: `Capsule::seal`'s signature and the `CapsuleHeader` construction in `Capsule::create` fit on one line or on a single continuation. The `concat` for the import stream moves to a new line after `=`, so more arguments fit per line. `.count()` on the timestamp expressions drops onto its own continuation line. The `read_vector` lambda in `read_record` for `CapsuleBody` is re-broken so the lambda body gets its own indented block. None of this changes meaning. I only need to check that nothing inside an expression was reordered, and a formatter never does that.

String literals need a look. The formatter does not split string literals unless configured to, so the hex strings stay intact, and the expected error messages in raw string literals such as the `R"x(...)x"` lines stay on overlong lines. That is intended. Those texts must match the decoder's error output exactly, and splitting them would be pointless. The `GenericValues` hex map is already two adjacent literals, and only its line break after `=` and its indentation change. I also need to keep the trailing comments on the `bad[]` entries attached to their lines, since realignment can shift their columns.

Nothing else has to change. No declarations, includes or test names are affected, and the other files are touched only for the same reformatting. If the project has a formatter configuration, it is the single source of truth here, and I don't touch it.

For verification I'll rebuild and run the full test suite. Every bundle test, including `LenientCiphertextFormsImportAlike`, `FileHeaderChecks`, `TruncatedOrDamagedBundlesFailCleanly` and `FileErrors`, should pass unchanged, because the byte streams and messages they compare are identical. The benchmark should print the same columns. The real lock against regression is running the formatter in check mode over these files and confirming it reports no further changes. That check is worth keeping in CI so the files don't drift again.